The embedded SQL Server endpoint cannot tell anyone how many requests its clients have sent. For tests and for tuning client code, we want to count a client's round trips: how many SQL batches, how many RPC messages and how many transaction-manager requests the server has received. These totals should cover all connections of one server and be readable from the server while it runs. An RPC message counts once however many calls it carries. Without this, nobody can check that a client batches its work or avoids needless round trips.

Each accepted socket gets its own TdsConnection, served on its own thread. Serve builds a short-lived Dialogue that reads messages and dispatches on m.type: kSqlBatch goes to Batch, kRpc to Rpc, kTransactionManager to TransactionManager, kAttention finishes as cancelled, and anything else is reported as an unknown type. Nothing records what went by. The dispatch switch is the one place where every request is classified, so I bump a counter there for each of the three kinds, before the handler runs. That way a request that then throws still counts as a round trip. I leave attention and unknown types out, because they are not requests the client means to make.

The counts must outlive each connection and be shared by all of them, so they can't be members of TdsConnection or Dialogue. I put a struct of three std::atomic<std::uint64_t> fields in the header and have TdsServer own one instance. A const Requests() accessor exposes it. Connections hold a reference, passed through the constructor and then on to Dialogue, the same way log_ and collation_ already reach it. Atomics rather than the server's mutex make sense because many connection threads increment at once and readers only need a rough snapshot. The header comment on the constructor should state that `counts` outlives the connection. That holds because the server owns both the counts and the connections.

The AcceptLoop call site changes to pass counts_. Any other place that constructs TdsConnection probably needs a look too. A test should open a client, send a known mix, for example two batches, one RPC message with several calls and one begin-transaction, and then check each counter exactly. It should also check that counts from two connections add up and that an attention does not move any counter.